The public header documents the sample bank's limits, 256 samples and 32768 loopable frames, only as numbers in the wl_getInfo comment. Callers who size buffers or check limits at compile time have to copy these literals. The limits should be available as named compile-time values in the public API, and the documentation should refer to them.

Right now wl_getInfo hands back the sample limits only at run time. Its doc comment spells out 256 and 32768 as plain literals. A user who wants a fixed-size array of sample slots, or a static check on a sample's loop length, has nothing in the header to name. So they either call wl_getInfo first or hard-code the numbers. If the engine ever changes, those copies drift silently.

I'll add two macros beside wl_getInfo, WL_MAX_SAMPLES and WL_MAX_SAMPLE_SIZE, holding those two values. I'll also rewrite the comment to point at them. I'm using macros rather than const variables because the header is a C-style WL_API surface and has to work in array bounds and preprocessor checks. Wherever the implementation fills maxSamples and maxSampleSize, it probably still uses its own literals. That needs a look, so it can use these macros and the two can't disagree. A test should assert that wl_getInfo reports exactly WL_MAX_SAMPLES and WL_MAX_SAMPLE_SIZE.